Every feature routine in the library needs to give back a quiet NaN when a result is undefined. Today each one spells that value out in its own way. Some files keep their own private copy of the NaN constant. Others write out the full numeric_limits expression at each return. We want one shared definition of "the undefined result" that all routines use, so the choice is made in a single place and every file stays consistent.

In this file the DFA feature keeps its own anonymous-namespace constexpr nan, built from quiet_NaN. It returns that value on three paths. The first is when the input has a NaN. The second is when robust_slope_error cannot allocate its GSL vectors, matrices or robust workspace. The third is when gsl_multifit_robust reports a nonzero status. The same private constant appears again in other catch22 and catchamouse16 files and in the common sources. Still other files write std::numeric_limits<double>::quiet_NaN() inline. The plan is to put a single inline constexpr nan in the common header, inside quorlex::common, and have every routine refer to common::nan. Because it is inline constexpr, each translation unit does not get its own definition.

I have to delete the local constant here rather than just leave it beside the shared one. Otherwise an unqualified nan would still quietly pick the local copy. Writing the name with its qualifier everywhere keeps the source of the value plain to see. The value itself stays the same quiet NaN, so outputs should not move. A test should check that NaN input, plus any input that drives the robust fit to fail, still gives NaN, and that finite inputs give the same numbers as before. It is probably worth grepping for any leftover quiet_NaN uses elsewhere.